The file tests share one catch-all fixture header that pulls everything into every test, whether it is needed or not. Each test should state the helpers it actually depends on. Paths inside the temporary folder should be spelled one consistent way, so the tests stay readable and each can be built on its own.

Right now the settings window test includes "files_fixture.h". That header supplies the temporary folder, the fake desktop, the byte helpers and the workbench all at once, and it apparently also lets `dir / "TALC.DB"` produce a path. The other file tests depend on it the same way. It also provides a buildImage helper, while shared program constants like kProgramsA are defined in the test files themselves. I want to drop this header and have each test include only the support headers it really uses: fake_desktop, file_bytes, temp_folder, limits_data, and workbench/workbench.h here. Each file then declares its own `namespace fs = std::filesystem` and includes <filesystem>.

This means the `dir / name` spelling goes away. I will use TempFolder's `dir.path(name)` in the constructor for both TALC.DB and TAL.cfg, and in useLimits for TALC.DB. Every sibling test needs the same edits. Where buildImage was used, I will call a checked buildWorkingFile. The program constants are probably moving to program_sets. After that, I need to confirm that each file still compiles with no fixture header included.